The screen identifiers belong to the application layer rather than to the UI layer. Right now any test that only needs the shipped content folder has to go through the whole program harness to find it, and the screenshot tool keeps its own copy of that harness. Tests and tools should be able to find the shipped content without dragging in the program harness. The shipped-content tests should keep checking exactly what they check today.

In this shipped-content test file, `ScreenId` comes in through a `using ui::ScreenId` declaration. Three tests (eachQuestionIsOneLine, rightAnswersSpreadEvenlyOverTheButtons and framesLetTheDrawingShowThrough) point `content::setAppPath` at `TestProgram::shippedContent()` before reading the question bank or a picture. That static member ties finding the folder to the program harness. Probably for that reason the drill-files test includes the test-program header only to reach it, and the screenshot tool builds its own `app::Program` with a hand clock and a stepping random source instead of sharing the harness.

I'm moving `ScreenId` into `app` and making the shipped-content lookup a free function in `testsupport`, so the using-declaration and the three call sites here change to match. The file already has `using namespace testsupport`, but I'll still write `testsupport::shippedContent()` at each call site so it's obvious these calls no longer go through `TestProgram`. Nothing the tests assert changes: the line count still has to equal `drill::kQuestionCount`, and the answer spread and frame checks stay as they are. The same rename has to reach every other test that calls `TestProgram::shippedContent()` or names `ui::ScreenId`, plus the screenshot tool. The sound test's switch to passing the sink factory to `TestProgram` also needs a look, because it used to reinstall the sound recorder by hand.